The built-in help ends with the database part and says nothing about exporting and importing tables. CSV import now asks for the separator and code page before reading, and users have no written explanation of it. The help should gain a section on export and import that covers this choice.

Today the help text has 50 lines. The last line, index 49, is empty and follows "базы. ". The test pins that count and a few lines by content, including their trailing spaces. I plan to add a section titled "Экспорт и импорт." straight after the database paragraph, at index 49, so the earlier lines keep their positions and their spacing. The section should explain that a CSV import asks for the separator and the code page, guesses both from the file, and lets the user change them. That matches the new import dialog, where a tab is detected, a Russian page is guessed and KOI8-R can be picked. The new section should also end on an empty line, as the old last line did.

The test gets a name that no longer fixes the count at fifty, and its line count becomes 58. It checks the heading at 49 exactly. For line 53 it checks only that the phrase "разделитель и кодировку" appears, so the wording can be adjusted without breaking it. It also checks that line 57 is blank. The existing checks on lines 0, 1, 8, 27, 30 and 48 show the insertion disturbed nothing above it.